When a prompt's question hits a slow reader and its flush fails, the failure is ignored as intended, and the answer is still read. The stream keeps its error flag, though. The next ordinary line, such as "Destroying web" after the user answers y, is then treated as a failed write and ends the process, even after the pipe has drained and that write goes through. Each write should be judged by its own outcome only, so that a failure the code chose to ignore cannot end the process later.

The output layer's write_stream ends the process on any failed write. It resets errno before writing, and it checks the stream's error flag, because a line-buffered stream can fail a line while fwrite still counts it as written. The flag is sticky, though. When prompt_line flushes its question to a full non-blocking pipe, the flush fails and the prompt ignores that on purpose, since the reader may just be slow. The flag stays set on the FILE. The next print_line then sees it, reports a failure that belongs to the earlier write, and exits.

The fix belongs in write_stream: clear the flag with clearerr right before the write, next to the errno reset. Then each write is judged by its own result. I could instead make every place that ignores a failure clear the flag itself, such as the prompt's flush or a row nobody reads. But that relies on every future such caller remembering to do it. Doing it in the single function that decides what counts as a failure covers them all. The header comment should say the same thing: a write is judged by its own outcome, never by a failure an earlier writer chose to ignore. Real failures are still caught, because the check runs after the write that failed.

The test needs a real full pipe. I open it non-blocking and fill it until write stops accepting data, then ask the prompt with "y" waiting in a temp-file stdin. Next I drain the pipe and print an ok line. The test runs in a child via EXPECT_EXIT, so that a wrong exit cannot take down the runner. It must check three things: the child exits 0, the answer is "y", and the drained tail ends with the checkmark line.